At low sample rates such as 8 kHz or 16 kHz, the oscillator's top pitches (about 17.7 kHz) ask for more than one wavetable cycle per sample. The phase then runs past the table slots instead of staying inside one cycle, and this also happens with the restarted phase of a sync crossfade. I want every pitch to keep the phase within one cycle at any sample rate, without changing sound at usual rates.

buildPitchTable fills pitchTable with 2^x · 440 · tableRatio per entry, treating 5 V as 440 Hz and one octave per volt. Nothing bounds the result. The per-sample phase update probably subtracts a single cycle on wrap, which assumes the increment never exceeds tableLengthF (2048). Below about 17.7 kHz of sample rate, the top entries break that assumption. One subtraction then leaves the phase above 2048, and reads go past the slots.

I could add a loop or an fmod in the per-sample wrap, but that costs work on every sample and changes a hot path. Clamping each table entry to tableLengthF fixes it once, at build time. A pitch that high aliases to a whole cycle per sample at that rate anyway, and at usual rates the clamp never takes effect. The sync restart path probably reuses the same increment, but I should check it. The test should cover 8 kHz and 16 kHz, all five waves, with pitch at the top and a sync edge plus a streaming stop. It should assert that increment ≤ 2048, that the wrap stays in [0, 2048], and that the audio stays bounded.